The helper that picks between the SQL Anywhere and SQL Server text for a statement hands its result back through an out-parameter. Because of that, several SQL-building source files each define their own private `choose` wrapper just to get a return value, and other callers declare a temporary string, fill it and then return it. The helper should simply return the chosen SQL so callers can use it inline and the duplicated wrappers disappear. The generated SQL must stay exactly the same for both dialects.

Today `ChooseSql` takes a `QString&` as its first argument, along with the dialect and the two candidate texts, and writes the one that fits the dialect into that reference. In this file the builders never call it directly. An anonymous-namespace `choose` declares a local `QString`, passes it to `ChooseSql` and returns it. The group SQL file has the same wrapper and the field SQL file has another copy. The user SQL functions skip the wrapper and repeat the declare, call, return steps inline. So the out-parameter form costs three copies of one helper plus boilerplate elsewhere, and nothing in these callers needs the out-parameter.

I'll change `ChooseSql` to return the chosen `QString` and drop its out-parameter. Then every `choose(...)` here becomes `ChooseSql(...)` with the same three arguments in the same order, and the wrapper goes away. I also considered leaving the wrappers alone, or adding a returning overload next to the old form. Either would leave two ways to do the same thing, and the copies could drift apart. Changing the signature also makes the compiler report every caller still using the old form, which is how I'll be sure nothing is missed.

This file only needs renaming at the call sites. That covers `ReportCleanNamesSql`, `ReportExistsSql`, `ReportInsertSql`, `ReportRenameSql`, `ReportRemoveSql`, both branches of `ReportSaveSql`, `ReportPromptsSql` and `ReportValuesSql`. Some of them build the result as a braced `QStringList` initialiser and some append in loops. The longer name pushes several lines past the column limit, so the formatter will re-wrap them. I won't touch the string literals. Any odd spacing or casing in them, like "Begin Transaction; commit" tacked after an insert, comes out the same as before.

Beyond this file, the group SQL file loses its wrapper and switches to `ChooseSql`, including the `{call [mt].qrb_zv_group_config_maint;}` SQL Server branch. The field SQL file's `choose` is in the same anonymous scope as `formNumber` and also goes. `UserPurgeSql` and `UserExistsSql` become single return statements. The declaration of `ChooseSql` and its definition change to return `QString`. Any other caller of the old form will fail to build until I update it, so I'll work through those errors rather than guess at where they are.

There is no change in behaviour to reason about. The dialect test that decides between the two texts stays inside `ChooseSql`, and only the way the result comes back changes. A returned `QString` is moved or elided, so it costs nothing beyond the old local-and-copy. One thing to check is that no caller used to pass in a non-empty string and rely on it being left alone for some dialect. The wrappers always started from an empty `QString`, so these callers can't depend on that, but the new definition should return a value for every `DatabaseKind`, not just the two named cases.

For tests, I want the exact SQL pinned for each builder in both dialects. `ReportExistsSql` with a name containing a quote should check `FixQuotes`, and the "';commit" versus "';" endings. `ReportRenameSql` should show the SQL Server text as the Anywhere text prefixed with "Begin Transaction; ". `ReportPromptsSql` and `ReportValuesSql` with several entries should check the statement counts and the 1-based ordinal in prompts. `ReportRemoveSql` should give two statements. If such expectations already exist, they should pass unchanged, which is the real guarantee here.